Saving the form to an image's sidecar file needs test coverage: a single save, Save As, batch save, the "Yes" answer to the unsaved-changes question, and failed saves. These tests need the same small form the browsing tests already use, with a file name, two fields with defaults and a mandatory one, plus a way to find a field's input by tag. Today both live as private copies inside individual test files, and the form fixture is named after browsing only. The saving tests should be able to reuse them without a third copy.

The browse test defines its own browse template: a FileName line edit, "stain" defaulting to HE, a "slide" spinbox defaulting to 5, and a mandatory "operator". The template-form test and the browse test each carry their own fieldWidget, which looks up a tag's index in window.formFields() and returns the widget, or null when the tag is missing. A new save test needs both of these. Rather than copy them again, I am moving them into the shared inline test-support header next to templateText and buttonWithText, and deleting the local copies. The header then has to include mainwindow.h for MainWindow and FormFieldList. Making the helpers inline keeps several source files that include the header from clashing over them. The browse copy took a const FormFieldList pointer and the template-form copy a non-const one. I am keeping the non-const form, which works for every caller that only reads the widget.

Because the form now serves saving as well as browsing, I am renaming it and setting its config type to "slides". The browse test then writes and loads slides.cix, and its expected window title becomes "Quillary for Slides - …". The field content stays the same, so existing browse assertions on FileName still hold. The save tests should pin down the stored values in the sidecar, including the defaults and the mandatory operator field.